`tavrel-cli edit` is too trusting and too untidy. It accepts `nan` or `inf` as translate and rotate values and writes them into every frame. It accepts a rotate quaternion of all zeros. Bad numbers are reported only after the motion is loaded, and they are treated as a plain failure rather than a usage error. When an operation fails partway, half of a split, or a file with no explanation, can be left behind. A failed rotate always claims the segment is missing. The edit should reject bad numbers up front as usage errors. It should leave no output at all unless every output is written, and it should explain each failure truthfully.

Today `ParseRequest` only sorts the arguments into operation, values, outputs and `--absolute`. The numbers are converted inside `Apply`, after the motion has been opened and its skeleton checked. A typo like `1.0x` therefore costs a file read and comes back as `kExitFailed` instead of `kExitUsage`. `ToFloat` relies on `from_chars`, which happily parses `nan` and `inf`, so those values flow into `SaveTranslated` and `RotatePart` and end up in every frame. I'll split the work in two. `SplitArguments` keeps the sorting job, and a new `ParseValues` fills `count` and a small `numbers` array in `EditRequest`. It returns a message, and the caller prints it with the usage hint. `ToFloat` additionally requires `std::isfinite`.

A few checks belong with the parsing because they need nothing from the motion. Resample needs N of at least 2. Rotate rejects a quaternion of 0 0 0 0, and also one whose squared norm overflows to infinity, because no rotation can be normalised out of that. The split bound still has to stay in `Apply`, because it depends on `GetLength()`, and so does the segment lookup.

The rotate failure message is also wrong now. Any `false` from `RotatePart` is reported as "no segment named". Now that the motion reads frames lazily, `RotatePart` can also fail because the frames are damaged, which `GetReadError()` reports. It can also fail because the quaternion added to the existing rotation cancels it in some frame. I'll check the segment with `FindSegment` first. If `RotatePart` then fails with no read error, I'll name the quaternion problem. For any operation that returns false without saying why, `ExplainFailure` reports either the read error or a generic "nothing was written".

Output handling is the bigger change. `Apply` currently writes straight to the target paths and only cleans up when an `ERROBJ` escapes. A plain `false` from a split whose second half fails leaves the first file in place. I considered simply removing the targets on every failure path. Instead, an `Outputs` helper writes to temporaries beside each target, named `.tavrel-edit-<pid>-<name>`. Keeping them in the same directory means rename stays on one filesystem.

`Outputs` creates the temporaries up front with `O_CREAT | O_EXCL`, so an unwritable directory is reported with `strerror` before any work is done. `Commit` renames them all and, if one rename fails, removes the targets already renamed. The destructor removes whatever temporaries remain, which covers every early return and thrown error without repeated cleanup code. Because an `ERROBJ` detail would now name the temporary path, `Name()` maps it back to the target the user typed. The thrown-error message also gains the error code. Refusals from `Apply` go into a string stream first, so I can tell whether the operation already explained itself.

Tests should pin down several things:
- `nan`, `inf`, a non-integer count, resample 1, a zero quaternion and a huge quaternion all exit with the usage code before any file is touched.
- A damaged motion makes each operation fail with "cannot read the frames:" and leaves no output file and no `.tavrel-edit-` file.
- A split that cannot finish leaves neither half.
- An uncreatable output is named with its target path.
- Rotating an unknown segment still says "no segment named".